Span drawing takes a fast path only for plain source-alpha-over blending. The runtime's other blend modes (additive, subtractive, multiply and invert) all fall to the slow per-pixel general blend, which makes scenes that use them much slower. Those common modes should get fast loops in every instruction set. Each loop must give exactly what the general blend gives for the same factors and operation.

Today the blend field of a span case has three values: 0 for no blend, 1 for source-alpha-over, and 2 for anything else. SpanBlendKind returns 2 for every blend that is not over. The general path then runs Blend pixel by pixel, even for the fixed factor sets that the runtime's modes use all the time. I want named kinds in the header that replace the bare numbers: no blend, over, any, add, subtract, multiply and invert, plus a count. No blend, over and any keep the values 0, 1 and 2, and the new kinds take 3 to 6. The comment on SpanCase should point at the enum and no longer list the numbers. The header only declares the kinds. SpanBlendKind has to map each factor/operation triple to its kind. The selection switch, Valid, and BestSpan's table must size their arrays and loops by the count and not by 3.

PlanSpans also needs a look. For add and subtract, alpha 0 still yields nothing, and a tint keeps that. Alpha 255 still changes the target, so the opaque run must use the whole span. The test should build each mode's pipeline and assert its kind. It should then compare every instruction set's span byte for byte with the plain general span. It should cover random texels, widths through the vector tails, tests, and all four targets. Vector sets may leave out the 16-bit targets, or AVX2 on a processor without it.